The video manager filler's first pass doesn't reject a title whose angle count is out of range. A title with zero angles or with ten angles goes through unnoticed and produces a bad title record. The pass should refuse such a title before anything is filled, with an error that names the field, the value and the title.

Today FirstPass calls CheckVolumeLimits with the VTS count and the title count, then reads the VMG editor and checks the video manager keys. Nothing looks at per-title fields such as AGL_Ns. A title set to 0 or 10 angles therefore goes straight into the filling steps and ends up in TT_SRPT. I want a check that walks the script's titles, and probably their menus too, and throws on bad values during the first pass. I'll call it CheckTitleAndMenuLimits(script), right after the volume check, with the limits kept in a title_limits header the filler includes. Running it before any filling means the record stays untouched when the check fails.

In the existing "ValuesPastTheirFieldsAreRefusedBeforeAnythingIsFilled" test, I first clear the bad VMG id so that error no longer comes first. Then I set AGL_Ns on title "tt3" of VTS 1 to 0 and to 10 in turn. Each time the first-pass error must contain the field in quotes, the value, and the title name. The existing checks after that still confirm TT_SRP, VTS_ATR and TXTDT_MG are empty.